Quads and triangles drawn while no caller's program is active still go through the fixed pipeline's client arrays. The engine only uses its own shader for batches that mix two textures. On software rendering this is the slow path, and every frame re-sends vertex data from client memory. I want every batch the engine draws on its own to go through its own shaders, fed from a GPU-side buffer in a compact layout. The goal is cheaper sprite and text drawing. Batches drawn under a caller's GLSL program must keep rendering exactly as they do now, including the built-in inputs.

Today `flush` binds no array buffer and then hands off. If the batch was filled sharing textures, `useBatchTextures` enables or disables `GL_TEXTURE_2D` on unit 0 and binds the batch's textures. Only when the batch is mixed does it switch to the single `SharedBatchProgram` and point its slot attribute at `slots_`. `drawBatch` then draws from client arrays. It uses `batchLayout` to send one shared colour as the current colour and flat positions as two components. So the engine's own shader exists only for two-texture batches. Single-texture and untextured sprite batches, the common case, stay on fixed-function client arrays. Those arrays are re-uploaded on every draw.

I want the engine's programs to draw every shared batch. One program with a slot attribute does not fit that, because a generic program would do per-vertex colour and slot work that most batches don't need. Instead I key a small set of programs on two things. Texture use is none, one, or two, taken from `batchMixed_` and `batchFirstSlot_`. Colour is per-vertex, white, or a uniform, taken from `layout.oneColour` and whether the first colour is `0xFFFFFFFF`. `ownProgram` picks the variant.

The vertices go through a streaming buffer that `stream_.write` fills with the compact layout. If the write fails, I unbind the buffer and fall back to client memory with the same layout, so a full or failing stream never drops a draw. The batch is already in model-view space, so the program's transform is just `projection_`. I keep the fixed-pipeline path, renamed `drawFixedBatch`. It still serves batches under a caller's program, because there the caller's shader reads the built-in attributes.

`sharesTextures` now answers whether the programs are ready and the stream is available. I check that once, until `reset`, recorded in `ownBatchTried_` and `ownBatch_`, and only after `makeCurrent` succeeds. If either piece is missing, batches fall back to the old behaviour of one draw per texture change through the fixed path. `reset` has to forget both the programs and the stream, since they went with the device's contexts. Texture binding becomes `bindBatchTextures`, which only binds units. The shaders sample directly, so toggling `GL_TEXTURE_2D` no longer belongs to the own path.

For the program, I record `applied.state.program` so the next `apply` restores what is wanted. I call `releaseAttributes` after the draw so that a later fixed-function or caller draw doesn't inherit generic attribute arrays. `BatchLayout` and `batchLayout` leave this file. They probably move next to the stream, which needs them too, and the header now includes the program and stream headers. I still need to check how `BatchPrograms` and `BatchStream` handle context loss and buffer orphaning, and whether generic attribute 0 aliases `gl_Vertex` in a way that matters.

The main risk is leakage into a caller's GLSL program after the engine's batches. The test should draw a textured, tinted quad through the engine's path and render the scene. It should then activate a caller's shader that uses `gl_Color`, `gl_MultiTexCoord0`, `gl_TexCoord` and the built-in matrices, and draw a translated quad under it. Pixel checks on both quads pin down the texture, the tint, the translation and the untouched background. They would catch a stale buffer binding, an enabled attribute array, or the wrong program being left active.